Drawing a 24-bit picture at 100% zoom should be quicker. Today every row still goes through the general per-zoom widening path, even though at zoom 1 it only converts each three-byte pixel into one 32-bit output pixel. Unzoomed viewing is the most common case, so its speed matters most.

WidenRow switches on the picture's format. For pf24bit it always calls Widen<3> on the row, starting at byte offset left times 3, with the given count and zoom. That template has to handle any zoom factor. At zoom 1 it probably does a plain per-pixel copy with no replication. The pixel-rows code already has SSSE3 shuffles for the other red/blue swaps, so I am adding a 24-to-32 variant there that sets alpha to 0xFF. WidenRow calls it when zoom == 1 and otherwise keeps Widen<3>. I could specialise Widen itself instead, but reusing the dispatching helper keeps the CPU detection in one place.

The SSSE3 loop loads 16 bytes to produce 4 pixels. It only runs while i + 6 <= n, so it never reads past the end of the row. The plain function handles the tail. I still need to confirm that Widen<3> writes the same channel order and the same alpha byte. A test should compare zoom-1 output from both paths, including short counts under 6, odd lengths and a nonzero left. It should also check the SIMD version against the reference.